The attempt history can only hold attempts at the one built-in paper. A record's slot and section tables are fixed to that paper's shape, and its paper identity is always the built-in key's digest. An attempt marked against any other answer key cannot be stored or reviewed faithfully. The history should record an attempt with the slots, sections and identity of the key it was actually marked against. Records made without a key should still look like the built-in paper's.

Today AttemptRecord keeps its slots in a std::array sized by ExamPaper::slotCount and its section scores in an array sized by paperSections.size(). paperIdentity() takes no argument. It hashes ExamPaper's answer slots once into a static string. recordOf stamps that single identity on every record, and scoredSheetOf walks a fixed 1..slotCount range. The marking path now takes an AnswerKey, and Attempt can report its own key(). So the history's shape and identity are the last places still tied to the built-in paper.

I'm turning slots and sections into std::vector, defaulting to builtInKey()'s slot and section counts. A default-constructed record then keeps its old shape, and existing comparisons via the defaulted operator== stay meaningful. I'm splitting paperIdentity into an overload taking an AnswerKey and keeping the no-argument form as a cached call on builtInKey(). The digest text must stay byte-for-byte the same, because stored files name their paper by it. The header now needs PaperKey.h rather than ExamPaper.h, and <array> goes. recordOf sizes the vectors from the attempt's key and uses sectionScores(key, marking). scoredSheetOf sizes its marking and ticks from record.slots.size(). ScoredSheet changes alongside it in the same way.

Tests should pin down three things. The built-in identity must be unchanged. A record from a smaller key, such as a three-slot, two-section one, must carry that key's identity and have vectors of length three and two. A round trip through scoredSheetOf must keep slot numbers 1..n. Readers of stored records, like the database and export code, probably also need a look for fixed-size assumptions.